The engine's lifecycle header has become a grab-bag. Besides start, stop and the end on a signal, it carries the settings globals, the receive queue's lock, event and list, the queue helpers, and the request-number counter. Code that only builds requests, reads a setting or drains a queue has to pull in the whole engine lifecycle to do so. I want each of these to live with the part of the code that owns it. The engine header should describe only the lifecycle. Behaviour must not change: same queue semantics, request numbers that are never 0, same settings.

Right now this file defines a lot that has nothing to do with starting and stopping. It defines g_recvQueueMutex, g_recvQueueEvent and g_recvQueue. It has the s_seqMutex/s_sequence pair behind NextSequence, and the consumer helpers TakePacket, WaitForPackets and FreePacketQueue. The header exports these, apart from the static s_seqMutex/s_sequence pair, plus the settings globals. So the receive path, the upgrade thread, the adapters, wire and the tests all include the engine header just to reach one of them. The lifecycle code itself only needs the queue to create or free it, so I include the packet queue header here rather than owning the queue.

NextSequence moves next to the request builders in wire, because request numbers belong to the wire protocol. It keeps its RANK_SEQUENCE mutex and its rule of skipping 0 on wrap. Wire then reads the cookie through EngineMagicCookie from config instead of a global, so it no longer needs the engine header. The queue globals and the three helpers probably go into the packet queue module, unchanged. WaitForPackets still returns false when WaitReleased fails, and TakePacket still holds the mutex only to unlink. I could leave forwarding declarations in the engine header, but that keeps the coupling I'm trying to remove. Instead every user includes what it uses directly.

Other files change too. The receive code, the upgrade thread and the namespace test need to include the packet queue, list and sync headers directly. The adapters need config accessors in place of g_groupAddr and g_basePort. The test stops assigning port globals and sets them through SetEngineSettings and SetEngineAgentPort. The tests should pin a few things down. NextSequence must never return 0 across a wrap. WaitForPackets must return false when the wait is released. FreePacketQueue must leave the queue empty. Port numbers derived through the accessors must match base+1, base+2 and base+6.